Files that need to stay private to the owner can only be written through a path that is not atomic, while atomic saves through QSaveFile use default permissions. A crash mid-save can corrupt or truncate a private file. I want private files saved atomically, never readable by other users at any point, including the temporary file.

Right now saveAtomically opens a QSaveFile, writes the bytes, cancels on a short write, and commits. It never touches permissions, so both the temporary file and the committed result get the default mode. writePrivateFile exists for owner-only data, but it probably writes directly rather than through QSaveFile, so it lacks atomic replacement. I don't want to duplicate the QSaveFile sequence. Instead I'll move it into a file-local helper with an ownerOnly flag and keep saveAtomically as a thin wrapper. A new savePrivateAtomically calls the same helper with the flag set. I'll set ReadOwner|WriteOwner right after open and before the first write, so the temporary file never holds data under a wider mode. If setPermissions fails, I cancel the write and return the error, so nothing gets committed.

The new function needs a declaration in the header. Callers that write private data should probably move to it, and that still needs checking. A test should save via the private variant and assert the final file is exactly owner read/write. It should also confirm that saveAtomically keeps the default permissions and that the content round-trips.